When a cache entry is refused on the first lookup, for example because its size does not match, a fetch that then claims an empty partial file looks the entry up a second time. That refusal and its warning happen twice. An entry that was already refused should not be checked or warned about again. The second look should still happen when the entry may really be new.

Right now fetchFile calls copyOut on the cache first. If that gives no usable hit, it takes a claim on the partial file. It then checks the cache again when the claim waited or the claimed file is empty, and hasEntry(expected) is true. The empty-file case exists because the run before may have just stored the entry. But an entry that copyOut has just refused is also still present. So an empty partial file brings that same entry back through copyOut, which refuses it again and probably warns again. I'll record whether hasEntry(expected) was true before the first copyOut. The empty-file recheck then only runs when no entry was there at that point. If an entry was there, it was refused or it went away, and either way it is not new.

I keep claim.waited as a reason for the recheck on its own, because while we waited another run may well have replaced the entry. A cheaper hasEntry probe is the simplest way to know whether an entry was present. Changing what copyOut returns would touch every caller. A test should refuse an entry on size mismatch, hand back an empty partial file, and check that the refusal warns once. A second test should cover an entry that appears only after the first look and is still picked up.